The "Mask Properties" dialog (マスクのプロパティ, reached from the ActMaskOption menu entry) is to be dropped from the application. The menu action should stop opening it, and nothing in the main form or the test suite should depend on it any more. The point is to stop carrying a dialog we no longer want to maintain, while every other selection and mask command keeps working as it does today: color range, expand, contract, new mask, mask from layer, and the rest.

The main form's createMenus wires ActMaskOption through selectDialog to DlgLyrOpt::doMaskInfoWin, which shows TFormMaskOption from docwindow/mask_option.h. The select-dialog test file includes that header and has one test that depends on it, MaskPropertiesRenameAndMoveAreRecorded. That test opens the dialog, checks its title and that cropping is disabled, types a new layer name and an X offset, clicks OK, and then checks the renamed title, the shifted mask pixels, that the undo count went up by two, and that the events replay.

To retire the dialog I remove the ActMaskOption entry from the menu table and drop the mask_option.h include in both the main form and the test file. Keeping the test while the dialog goes away is not an option, because it reaches straight into TFormMaskOption's widgets. So I delete the test. The neighbouring tests (GrowAndShrinkByATypedWidth, color range and the others) do not use that header and stay as they are.

Some things still need a look outside this file. The ActMaskOption action itself may be declared in a menu or UI definition, and unless it is removed there or disabled, it would probably show up with no handler. Other code may also call doMaskInfoWin or include mask_option.h, and the build needs to list the right sources. It would be reasonable to add no new test here. What matters is that the remaining SelectDialogs tests still compile and pass without the header, which also confirms nothing else in this suite relied on it.